The "Управление" page has no way to configure the link to the laboratory information system. Operators cannot see or change the LIS settings there. An administrator should be able to edit them alongside the ports and Wi-Fi fields. Changes should be saved with the other settings and reach the running sender, so results can go out to the LIS.

Today ControlPage builds its right-hand column from a fixed set of boxes ending with the device and analyser-count groups. setAdministrator unlocks only the names table, the R2 button and the protected spins. storeInto writes back the wifi fields and the rest, but never touches settings.lis. I will add a LIS settings group to the right column, right after those boxes and before the stretch. It is built from settings_.lis. setAdministrator forwards to the group, so ordinary users can't edit it, and storeInto copies its values into settings.lis.

Rather than wiring the sender into the page, I expose the group through lisBox(). The page factory connects its changed() signal to WindowState::lisSettingsChanged, and the main window relays that to the sender and refreshes the status panel. A test should switch to administrator and enable the link in the group. It should then check that the status panel moves from "ЛИС: выключена" to the counts.